Drawing on the canvas does more work than it needs to on every paint. A control that writes with two fonts in turn, such as a caption and a value, makes the canvas rebuild its Qt font and metrics on each switch. Changing only the font colour has the same cost. FillRect also fills a rectangle one row at a time. Controls that repaint often, like the dot-matrix display filling the gaps between its dots, feel this directly. The canvas should switch between a small set of recently used fonts without rebuilding them, and fill rectangles in one pass. The drawn output must stay exactly the same.

Today TCanvas keeps a single FontCache, built in the constructor from font_. CurrentFont compares the cached TFont with font_ using full equality, and on any difference rebuilds the QFont, its key and its QFontMetrics. So a control alternating between two fonts pays for a new face on every call. Because the comparison covers the whole TFont, colour included, a change of colour alone also rebuilds the face, even though colour plays no part in it. FillRect resolves the brush colour, clamps the vertical range to the image and calls raster.Span once per row.

For fonts I want a small fixed cache rather than a map: a std::array of four FontCache entries, a count of filled slots and a round-robin next index, held behind a new FontCaches struct so the header only needs a forward declaration. A linear scan of four entries is cheap, and the storage never moves, so the reference CurrentFont returns stays valid until that slot is reused. Callers therefore must not hold it across a font change that could evict it; I should check the TextOut and measuring paths for that. The lookup matches on Height, Style and Name only. I still need to confirm in ToQFont that these are the only TFont fields that shape the face; any other field it reads must join the match. Slots fill in order until count reaches the array size. After that, next cycles through them and overwrites the oldest slot. The constructor no longer builds a face eagerly, so the first CurrentFont call fills slot zero.

For FillRect I want to hand the whole rectangle to raster.Block, clamping all four edges to the image first, where the row loop clamped only the top and bottom. It is worth checking how Span handled x before, so Block gets the same behaviour for rectangles that are partly off the image, empty or inverted. The colour conversion goes inline for plain RGB values and falls back to the full resolver when any high-byte bit is set, as system colours have. The dot-matrix gap drawing can then become FillRect calls in place of many MoveTo/LineTo lines.

Tests should check that text drawn while alternating between more than four fonts matches text drawn with fresh faces, so eviction returns the right metrics. They should check that a colour-only change leaves the text geometry untouched. They should check that FillRect clipped at every edge paints exactly the same pixels as before. And they should check that the dot-matrix gaps land on the same rows and columns as the old line drawing.